Tests and tools that want an empty racer record wipe it with a raw memset, each in its own way. Some then set the sound trigger to -1, but most leave it at zero, and none of them clears the previous animation id or the animation stream pointer. A "reset" record therefore means something different in each place. We need one shared, consistent way to reset a record, used everywhere.

Right now InitPlayerSlot sets prevAnimId and sfxTrigger to -1 and nulls g_animDataPtrs[idx] when PlayerIndex gives a valid index. Any caller that wipes a record by hand gets zero in both fields, which reads as "sound 0 requested, animation 0 playing". It also keeps a stale stream pointer. One test helper sets sfxTrigger back to -1 but not prevAnimId, so the helpers really do disagree. I'll pull the three sentinel steps into a static helper that InitPlayerSlot and a new public ResetPlayerRecord both call. That way the "nothing playing" state is written in one place and not copied twice.

ResetPlayerRecord memsets the whole struct and does not clear field by field. That way padding and unused fields are zero too, and a reset record hashes the same whatever it held before. It returns early on null. For a record outside g_playerBase, such as a test's stack Player, PlayerIndex probably gives a negative value, so the pointer table is left alone. That needs checking. Test call sites switch to the new function. A test should check that a dirtied record comes back all zero except prevAnimId and sfxTrigger, that its slot's animation pointer is null, and that two resets of different records give byte-identical bytes apart from those fields.